Under a window manager, our top-level windows can end up with the toolkit holding a wrong idea of where they are on screen. When the window manager reparents a new window into its frame, the position the toolkit reads back can be stale. If the window then settles exactly where the program placed it, no further move is reported. From then on, dialogs are positioned relative to the wrong spot and drags start from the wrong place. The toolkit's notion of the window's position should match reality once the window is shown.

Today the class that keeps a window's WM_CLASS, WindowClassKeeper, is a plain QObject. It installs a Qt event filter on its widget and re-applies the class name whenever the toolkit recreates the native window. It writes the property with xcb_change_property and flushes. It has no view of raw X events, so it cannot notice anything about mapping or placement.

The underlying problem comes from the toolkit's handling of a configure report. On such a report it queries the server for the window's position. A window manager that is just reparenting the window into its frame can answer with a position the frame has not reached yet. If the window then ends up exactly where the program asked, the server has nothing further to report, and the toolkit keeps the stale coordinates. Everything derived from QWindow::geometry() then drifts: dialog placement, drag origins.

The most direct fix is to look again once the window is mapped and, if the toolkit is wrong, tell it the truth. The class already holds the widget and the xcb connection, so I make it a QAbstractNativeEventFilter as well. It installs itself on the application in the constructor and removes itself in a destructor, guarding against the application already being gone. In the filter I only look at "xcb_generic_event_t" messages and mask off the send-event bit before comparing with XCB_MAP_NOTIFY. I only act when map->window equals map->event, so a substructure notification delivered to a parent doesn't count. The window must also be our widget's internalWinId(). The filter always returns false, so the toolkit still processes the map normally.

To correct the position, I fetch the geometry and translate (0,0) of the window to root coordinates. The geometry's x/y are relative to the frame once reparented, so they are useless here. Errors from either request are freed, and a missing reply aborts. I compare against the toolkit's top-left scaled by devicePixelRatio, since X coordinates are in device pixels. If they differ, I don't poke QWindow directly. Calling setGeometry would ask for a move rather than record one. Instead I send a synthetic ConfigureNotify to the window itself with root-relative x/y, the real size and border width, and no sibling. That is exactly how ICCCM says a window manager reports a move, and the toolkit already trusts synthetic configures as absolute positions. Sending it to the window with the structure-notify mask routes it through the toolkit's normal path.

There are some edge cases. A widget without a windowHandle is skipped. The flush after send_event is needed because we are inside event processing and nothing else may flush soon. Comparing with a rounded scaled point at fractional ratios could give spurious mismatches. The worst outcome is a redundant configure carrying correct data, which is harmless. Each keeper filters every native event, but the cost is a type check per event. Including <QWindow> is needed. It is probably worth checking that the Freed helper and <cstring>/<cstdlib> are already available in this file.

A test should map a window under a window manager that reparents it and then verify that QWindow::geometry().topLeft() matches the translated root position. It should also check that no synthetic configure is sent when they already agree, and that map notifies for other windows, or substructure copies, are ignored.